Two things in our message boxes annoy users and need fixing. First, when a file is missing, the warning shows its path with the Latin letters raised to upper case, so it no longer matches what is on disk. Second, when a checker program cannot be started, the box says only "Ошибка вызова DOS сеанса" and gives no reason. The path should keep its real letter case, and the reason should stand in the same box, visible at once, with no extra button to press.

Right now the missing-data-file warning turns "/nonexistent/Отчеты/" into "/NONEXISTENT/Отчеты/PFR00.01". Only Latin a–z get upper-cased, which looks like an old DOS habit. The result is a path the user cannot copy and cannot find on a case-sensitive file system. I want the path exactly as it is on disk, so the expectation becomes "/nonexistent/Отчеты/pfr00.01". The default-checker case already keeps "CHECKPSN/checkpsn.exe" as it is, and I leave it alone. The path still starts on a line of its own after the " НЕ найден файл с данными" text, so the box never breaks inside it.

For the DOS-session error, the box is Critical, its text is "Ошибка вызова DOS сеанса", and it has only an OK button. I will put the reason in the informative text rather than in details. Across the project, reasons are moving out of the details button and into the box itself: the wizard failure, the inventory report and ShowPlainMessage all get the same treatment. A reason hidden behind a button is easy to miss. The test should pin the exact wording: "Программа " plus the program path plus "CHECKPSN/checkpsn.exe не запускается: у файла нет права на запуск (chmod +x).". It should also check that details is empty, so the reason is not shown twice. Producing that text probably needs the launcher to report why it failed, and that part still needs a look.